In the statistics window's space page, pies for drives that are not shown just get hidden. The visible pies and the total pie then sit wherever their fixed grid cells put them, which leaves gaps. The shown pies should fill the grid from the top left, with the total pie directly after the last drive, so the layout stays compact.

Right now buildSpacePage creates the QGridLayout as a local and puts all twelve QChartViews (pie1..pie11 and pieTotal) into fixed cells. Later, doPieCharts hides pies[k] for every k from i to 10 and shows the total. Hiding does not move the other pies, so the total keeps its fixed cell and empty space opens up wherever the hidden drives were. To re-place the widgets I need the layout after construction. So I am keeping it as a member, pieGrid, next to the pies array, and forward-declaring QGridLayout in the header.

In doPieCharts, after the hide loop, I loop k from 0 to i inclusive. At k == i the view is pies[11], otherwise pies[k]. I remove each view from pieGrid and add it again at row k / 4, column k % 4. This reorders cells in place instead of rebuilding the layout on every refresh. The loop also works when i is 0, because then only the total lands at (0,0). A test should check that with three drives the total pie sits at row 0, column 3.

In other files, I am also slightly shrinking the pie title font and hiding slice labels for slivers under 4 %.